The web page is sent drawings as JSON strings, with every mark spelled out as text. For large drawings this is slow to send and to parse. A painted position is also counted by its index into the stored marks, which is fragile if marks are ever dropped. Drawings should be sent in a compact packed form, and the page's progress should be tracked by mark sequence number so that it only receives marks it has not yet painted.

Right now WebSession::drawing returns a std::string from DrawingJson. The page reports `painted` as a std::size_t count, and the server compares it with marks().size(), sending marks from that index on. Two things change in the scene side. Marks now carry a `sequence`, and the surface has marksReceived(). So "painted" has to become the std::uint64_t sequence of the last mark the page painted, not an index. The reply also has to carry the marks as packed numbers next to a small JSON header. That means the return type becomes the DrawingUpdate produced by PackedDrawing, and this header needs scene_json.h for that type. The comment should describe sequences and point to PackedDrawing.

The "null" cases, for a missing window or control and for a control with no surface, become a DrawingUpdate with json "null" and no marks. Tests should check three things. With a stale generation, the page gets a restart carrying every mark. When the page has painted up to the second-to-last sequence, only the last mark comes back in the packed numbers. When the page claims a sequence beyond marksReceived(), the drawing restarts.